Lifecycle notices from the UI thread still reach the game's callbacks after the loader's teardown has begun, while the module is stopping. They should be dropped at that point, the same way other UI-thread work is gated, so that nothing is delivered into a module that is shutting down.

Right now `notify` builds a `tovEvent` in `kLifecycleGroup` with the given id and data and hands it to `tovCallbacksNotifyEvent` unconditionally. Other UI-thread entry points are being put behind `tov::device::LifecycleHandler`: the resize layout, the terminate-time pause, URL opening, the accelerometer, orientation changes and the keyboard's delayed redisplay. This notifier is the one still open. As I understand the handler, teardown only stops the module after any delivery that is already under way, so holding a handler for the whole notify call is enough. If the handler is false, teardown has begun and I return without notifying.

I'm scoping the handler to the entire function, not just checking a flag, because the guard has to stay alive while the callback dispatch runs. That is the pattern the other call sites use. The new include of "device/device.h" and the comment above `notify` are the only other edits in this file. Callers such as `openURL` already keep the URL when the gate is closed, so dropping the notice here loses nothing they rely on. A test should close the lifecycle with `tov::device::closeLifecycle()`, then post a lifecycle notice and check that no registered callback fires. It should also check that a notice already in progress when teardown starts still completes.